The estimator's servo replay has two modes today, the default fast run and the full replay. Both cut corners. Fast leaves out the position loop and jumps over runs of alike ticks. Full still runs ticks in batches with the record held in registers. Neither one is a plain, tick-by-tick run that the others can be checked against. I want a third replay that is slow and obvious, where each tick goes through the servo interrupt and the planner walks its corner ramps step by step. It should be selectable from the command line and from VEMTRAC_REPLAY, so that the faster modes can be tested against it. Help and usage text should describe all three modes.

At present parse_cli takes a bool, full_replay_default, which main fills from full_replay_from_environment. That function only checks whether VEMTRAC_REPLAY is exactly "full". The --replay option is checked against the set {"full", "fast"}, and the result is folded into o.full_replay with a comparison against "full". That bool design has room for only two choices. Adding a literal oracle mode means swapping the bool for a three-valued ReplayMode (fast, full, literal) everywhere the choice travels: CliOptions, JobRequest and ServoTicksState.

I could add a second bool such as literal_replay alongside full_replay. I'd rather not, because that allows the meaningless pair "full and literal". One enum keeps the choice single. The mapping from name to mode should live in one place, replay_by_name, and be shared by the CLI and the environment reader. That way "fast", "full" and "literal" cannot drift apart between the two entry points. In parse_cli I start from replay_default and override it only when --replay was given. CLI11's IsMember check has already rejected unknown names, so replay_by_name cannot fail there. For the environment variable, an unrecognised value should simply leave the mode at fast, which matches today's behaviour of treating anything but "full" as the default.

Several other places have to follow. run_job copies request.replay into servo_ticks_state.replay_mode, and main passes replay_from_environment() to parse_cli. The benchmark keeps its bool parameter and maps it to full or fast. The fuzz target and the equivalence test should now compare both full and fast against literal, rather than fast against full, because literal is the reference. The usage line and the --replay help paragraph need the new ordering "fast|full|literal". The help should also say that literal is the slowest mode, that it is the reference, and that VEMTRAC_REPLAY accepts "full" or "literal".

Tests should pin down a few things. Each of the three names given to --replay yields the matching mode. Omitting --replay takes the default passed in, whether that is fast, full or literal. An unknown --replay value is an error. For the environment, an unset or unknown VEMTRAC_REPLAY gives fast. Beyond parsing, the equivalence test should check that all three modes produce identical console output, status lines, reports, tick logs and final positions.